When the audio glitches, nothing records it. The sound card, or the simulated devices used offline, can drop a cycle or lose input, and no one can tell it happened. The stream should report how many underruns and overruns its device has counted. While the app is active, bursts of dropouts should appear in the log.

Right now QVStream can report whether it is running and its cpuLoad, but it has no dropout figures. The devices do not track dropouts either. The PortAudio callback ignores its status flags. FileAudioDevice and VirtualAudioDevice wait for the next cycle without asking whether they woke late. I want the counting to live in the AudioDevice base, as relaxed atomics. Each device's thread can then bump them without waiting, and any thread can read them. The stream just forwards graph_->xruns(), and it returns 0 when there is no graph. Counting inside the stream or the controller would not work, because only the device knows when a cycle was late or its data overflowed.

The offline test device needs to expose the protected counters so tests can simulate dropouts. The stream test should check that one underrun and two overruns come back unchanged as 1 and 2. On the controller side, a one-second timer polls the counts. The first poll only records a baseline. A burst is logged once, after a poll sees no new dropouts. Resigning active flushes any burst still under way. The log text's plurals, such as "1 underrun and 0 overruns", need checking too.